The window has no way to ask for the precise element lines. Whenever the comet file is written, it gets the ordinary lines, and nothing carries a choice over from one session to the next. A "Preciso" check box should sit beside "Hoy". When it is ticked, "Proceso" writes the precise lines. The box should start unticked the first time, be reachable with Tab and the space bar, and come back as it was left at the next start. "Celestra.ini" must still hold exactly its two path lines, because that file's format is fixed.

The window tests here drive the real Qt form under the offscreen platform. The font-fit table lists every captioned control with the pixel size its text must fit at: the buttons at 11, and the date field and its label at 19. The tab-order test walks from Button3 through Edit4, Edit5, Button4, MaskEdit1 and Button5 to Button2. The form has no check box today, and a run always produces the ordinary element line.

To add the option, the behaviour layer needs a way to read and set the tick. The form's controls interface gains Precise and SetPrecise. The behaviour's state should carry the flag into Button4Click, so the run uses "Preciso" as it stands at the moment of the click, just as it uses the fields. FormCreate reads the option last, after the settings and the default date. Because an error there skips the steps after it, an unreadable settings file leaves both the date and the tick at their start-up values. FormClose writes the settings and then the options, and it still closes when either write fails.

The obvious place to store the tick is a third line in Celestra.ini, but that file is documented as exactly the comet path and the object path, each ending in CR LF. Anything else that reads it probably expects two lines, so I keep the options in a second file beside it, Celestra.opt. It holds one "name=value" line per option. A missing file or missing line falls back to the default, which is unticked. Reading looks in the same places as the settings, the user's file first, and writing goes wherever the settings go.

In the layout table the check box becomes a new control kind, CheckBox1, with the caption "Preciso", at 290, 91, size 65 by 17, at the form's pixel size and in the tab chain. It sits after Button5 in the table, so focus passes Hoy, then Preciso, then Comet.dat. The font-fit helper does not know check boxes yet. The box draws its caption to the right of the indicator, so the text room has to come from the style's SE_CheckBoxContents rect, not the widget's full width. I test for QCheckBox before the other casts.

Among the edge cases, the fake controls in the behaviour tests start with precise set to true, so a start-up that forgets to untick the box fails. A reopened window has to show the tick it was closed with. Unticking and running again must write the plain line. The settings file must stay byte-for-byte two lines after the options are saved.

In this file I add CheckBox1 to the font-fit table at 11 and insert it before Button2 in the tab order. A new test pins the whole loop. It checks the geometry and that the box is unticked first. It tabs from Button5 to the box and ticks it with the space bar, then runs on a one-line object list. The perihelion-distance field, read with ElementFieldText, must then hold " 99999.999". After closing, Celestra.opt must read "Preciso=1" with CR LF, and the ini must still hold just the two paths. On reopening, the box must come back ticked. The test then unticks it, sets 15/01/2006 through SetProgramText and runs again. The comet file must then equal BuildElementLine over the object line's first 40 bytes and that date, plus CR LF.